Today, when an exam question turns out to be flawed, there is no supported way to fix the grading after the fact. A teacher who finds an ambiguous item cannot say "accept B as well", "give everyone the point", "drop it", or "the key was wrong, it's C", short of editing answer files by hand. I want a `veltrane regrade` subcommand for an answer file in DIR/ANSWERS that records such decisions, with an optional reason, and can clear or list them. The decisions should live beside the answer file and be honoured by both `process` and `stats`, so grades and item analysis stay consistent.

The main entry point dispatches on the first argument. `process` goes to runProcess inside a try block that reports the exception message prefixed with "veltrane: " and returns kExitBadInput. `stats` is handled through the stats_command header. Nothing handles regrading flawed questions. The real work, parsing the options, reading and writing the decisions file and printing the decisions in force, belongs in its own unit, by analogy with stats_command. I will include app/regrade_command.h and call regradeCommand with the remaining arguments and the two streams. Passing std::cout and std::cerr instead of writing to them directly keeps the command testable against string streams.

I wrap the call in the same try/catch as `process`, so a malformed `--accept Q=LETTERS`, an unknown question number or a missing NAME.ANS becomes a "veltrane: ..." message with kExitBadInput rather than an uncaught exception. The usage text needs a synopsis line listing --folder, NAME.ANS, --accept, --credit, --drop, --key, --reason, --clear Q|all and --list. It also needs a short paragraph: decisions go into NAME_ANS.regrade.txt beside the answer file, the command prints the decisions in force, process and stats apply them, and options may repeat. I put regrade after stats in the synopsis because it feeds those commands.

Other files have to change too. The new command source and header must be written and added to the build, and process and stats must load the regrade file next to each answer file and apply it when scoring. Edge cases to decide there include a question named twice with conflicting decisions (probably the last one wins), `--clear all` combined with new decisions in the same call, question numbers out of range, letters outside the answer choices, and a missing regrade file, which should mean no decisions. Tests should cover each decision kind changing scores in process, stats reflecting a dropped question, `--list` output, clearing, and the exit code on bad input.